The depreciation helpers carry a "spread onto values keys take" step, with its value-share table and a test, that the types no longer seem to need. The "which way does an amount end" rule (00, 50, 25/75, another 0, other) is also written out in several places. I want the unused step and its test gone, and a single shared ending rule, so the draws stay consistent and easier to maintain.

The depreciation test class has a case, spreadOnValuesKeysTake, that drives SpreadOnKeyValues through AfterSpreadRule with a small KeyValueShares table. It checks that a spread distractor moves to a nearby key value with the same Roundness, drawn by share. It also checks that the distractor stays put when its mistake is named, when the only nearby values lie above `high`, or when they are already shown by another choice. I am dropping SpreadOnKeyValues and KeyValueShares from the depreciation code and its header, probably because no problem type calls them any more. That means the test cannot compile and has to go with them. The draws test above it, which checks `drawn == c.draws + 1`, stays as it is. I still need to look at whether AfterSpreadRule is used anywhere else once this case is gone.

At the same time I am removing the copies of the ending rule. These are EndingKind in the depreciation code and CentsClass in the interest code, both of which duplicate EndingClass in the choice parts. So EndingClass moves out of its anonymous namespace and is declared in the shared header, and GroupOf and KeptEndings call it instead. The mapping has to stay the same for 0 to 99, with negatives folded by absolute value. The cash-discount mirroring lambda becomes a plain helper that works the same way. The remaining tests on key-ending draws should still pass unchanged.